Right now the main window forgets everything between runs. Every start rebuilds the same hard-coded first-start layout: docks tabified, fixed minimum widths, the legend on, fixed log column widths. Anything the user arranged is lost on quit. Closing the window should save the layout and settings, and the next start should restore them. The fixed layout should apply only when nothing is stored yet. A language given on the command line should also take effect at startup. Texts that the window sets in code should follow a language switch the way the form's own texts already do.

Today construct() calls applyFirstStartLayout() unconditionally, just before parsing the command line. That function tabifies dockDetails, dockWidgetLog, dockWidgetLive and dockWidgetRgSum and sets each tab bar to index 0. It sets minimum widths of 265 and 330, turns the legend on, and sets the tableLog column widths to 50, 160 and 500. Its own comment says settings should eventually restore the user's layout in its place, but nothing reads or writes settings. closeEvent only shuts down the job scheduler and aborts the session.

I'll replace that call with readSettings(), keeping the same spot before the command line is applied, so the stated order still holds: command line over stored values. The first-start layout moves to a firstStartLayout() that lives with the settings code and is probably used only when nothing is stored yet. readWindowSettings takes the QSettings. In closeEvent, writeSettings() goes after the job shutdown and session abort, so a blocked load or stream read can't hold it up. applyCommandLine gains one step: a non-empty language is passed to m_configureDialog->setLanguage. That method quietly ignores names that aren't in languages(), and it must run before the early return for empty sources. changeEvent already calls retranslateUi and setDockTitles on LanguageChange. It also needs to call retranslateCodeTexts so code-set texts get their stored retranslation closures rerun.

Tests should cover four things. A first start with empty settings must give the old layout. A layout changed, saved on close and reopened must come back the same. A command-line language must override the stored one. An unknown language must leave the combo box as it is. The header declarations and the parameter-file slots change along with this. I still need to check that the slots are wired in the settings source file.